When the audio system is present but the configured card is missing (for example ALSA pointed at a card that does not exist), starting the player dumps low-level library error lines straight onto standard error. This bypasses our own logging. We want that situation to behave exactly like having no audio system at all. Exactly one "audio: no output device" line should go to the application log, nothing should reach stderr, and loading, seeking, playing and stopping should still work without a device. Noisy terminal output confuses users and hides real problems.

Today the no-device test only sets SDL_AUDIODRIVER to a driver name that does not exist. With that, SDL fails before touching any real audio backend. The test checks that NotePlayer reports no output and a zero buffer, and that the MessageLog holds a single line starting with "audio: no output device". It then loads a file, sets the current time, plays and stops through the mixer, and checks that the log still holds one line. That covers "no audio system". It does not cover the more common case where the system exists but the card does not.

In that second case the failure comes from below Qt. When SDL opens an ALSA device that is not there, ALSA's own library probably prints its complaints directly to file descriptor 2. Our message handler never sees them, so counting MessageLog lines cannot catch them. The fix for the quiet failure belongs in the audio output code, probably by muting the backend's error reporting around the open. That still needs a look in the other files. The test has to be able to see raw stderr writes, or it proves nothing.

So I want a small helper that captures the process's real standard error at the descriptor level. A Qt message handler or a swapped std::cerr would miss C-library writes. The helper flushes stderr, saves fd 2 with dup, and points fd 2 at a tmpfile with dup2. Reading rewinds the file and collects its bytes. The destructor flushes, restores the saved descriptor, closes the copy and closes the file. It must be constructed before the NotePlayer so that the device open happens inside the capture. It should come after MessageLog, so the single expected line is still routed through the log and not counted as stray output.

I turn the test into a table of cases run in a loop with SCOPED_TRACE, so a failure names the driver. One case is the existing "no-such-driver" with no device. The other is "alsa" with AUDIODEV set to "hw:99", a card index that should not exist on a test machine. For the first case the device variable must be left unset. I need to confirm that ScopedEnv treats a null value as "unset", and that it restores the previous value on scope exit, because each iteration creates fresh guards. The ALSA case assumes SDL was built with ALSA. If it was not, that case degrades to the no-driver path and still passes, which is acceptable.

The test should pin down four things for both cases. There is no output and zero buffer frames. The log has exactly one line with the expected prefix. Captured stderr is exactly empty. Playback through the mixer still starts and stops without adding log lines.